On sway, when a shot is configured to go both to a file and to the clipboard, the image should reach the Wayland clipboard even though the program only sits in the tray and none of its windows has the focus. Pasting should offer the shot as PNG and also as BMP, and the pasted image should match the saved shot. If another program copies something afterwards, the next shot should take the clipboard back. This path has no end-to-end test on a real compositor, so it can break without anyone noticing.

The end-to-end test file for running on sway with mako and waybar checks only one thing today. A "desktop" shot's notices reach the notification service with the toast's texts, and the test polls makoctl list for them. Nothing exercises the clipboard destination on a real compositor. On Wayland that is the fragile case. A client that owns no focused surface may be unable to set the selection, and Kapto running from the tray opens no options window to give it focus. So the outcome to pin down is that the image lands in the clipboard anyway. Whatever the implementation does to make that work probably sits in other files and still needs a look. This test is the contract it has to meet.

I check it from outside the program with wl-paste, the way a user would see it, rather than asking the program what it believes it set. The config from Box.ShotConfig() gets Destinations set to destFile plus destClipboard. The file destination lets Box.WaitForShot hand me the saved image to compare against. The clipboard can fill in asynchronously, so I poll --list-types with WaitUntil until image/png shows up. After that I expect image/bmp in the list as well. Then I decode the png payload and compare it to the shot after converting both to Format_RGB32, so alpha or format differences do not cause false failures.

The tricky case is ownership changing hands. Once wl-copy puts "some text" on the clipboard, the program has lost the selection. A second desktop command must take it back, which would fail if the program kept a stale source or only set the selection once. I wait for wl-paste -n to return the text, which confirms the replacement really happened. Then I wait for shot 2 and for image/png to reappear.

The file's header comment needs to describe the new behaviour: the clipboard case, and the tray holding the program so that no window opens. Timeouts follow the existing 30000 ms convention.